The print preview window keeps refreshing its page-position status panel on a timer the whole time it exists, even while it is hidden and nothing can be seen. That work is wasted. The panel should refresh only while the window is visible. Whenever it shows again, or when its status text is read while hidden, it must still report the current language and page.

Right now the constructor creates statusTimer_, connects it to refreshStatus and starts it at once. The comment there says the page position follows the language "shown or hidden", so the panel is rewritten every kStatusIntervalMs no matter what. While the window is hidden that buys nothing except timer wakeups. I want the timer tied to visibility. I'll add a showEvent override that refreshes immediately and then starts the timer, and hideEvent will stop the timer before doing its existing close handling.

Simply skipping the ticks while hidden would leave statusText() stale for callers such as tests that read it on a hidden window. So statusText() should refresh on demand whenever the timer isn't active. Because statusText() is const, refreshStatus also has to become const. That probably works because it only writes through the positionPanel_ pointer, but it's worth confirming. A test should change the language or page while the window is hidden and check statusText(). It should also check that the timer is stopped when hidden and running again after show.